When "OK" refuses a value in a settings dialog, the operator only gets a message. The control holding the bad value is not marked, and he cannot tell which range a setting accepts until after he has been refused. For example, a timer period of 0 or -1, or an SVid outside 1..32, should be caught and marked.

Wanted: the refused control is highlighted, with the reason as its tool tip, until it is corrected or the dialog is refilled. Range-bound controls show their range and are checked while the operator types.

Today TTextControl wraps a widget with only Get and Set. TakeInt and TakeFloat check parsing but not the range, so range errors surface only from whatever check OK runs later, and nothing on the widget itself shows what went wrong. To check live, the table needs a way to hook into the operator's edits. Set must not trigger that hook, or filling the dialog would raise marks. So I give TTextControl an OnEdited callback. For QLineEdit it connects to textEdited. For QComboBox it connects to activated and, if the combo is editable, to its line edit's textEdited. I keep the mark as widget state: a property, a red stylesheet and the reason as the tool tip. That way ClearRefused can restore the range tip that was stored earlier, instead of wiping it.

TakeIntSetting keys the range off the settings schema, so the message comes from the same table that defines the range. Custom entries such as CmbSV cannot be given a range through General, so WatchSetting lets them opt in by key. Fill has to call ClearRefusedIn, so marks left from an earlier refusal don't survive a refill. A test should type the values -1, 0 and 86401 into the timer field and check each one: the exact "AutoTest_Timer takes 1 to 86400 s" message, that the tool tip equals that message, that a stylesheet is set, and that the stored value stays unchanged. It should then check that typing 1 is accepted and clears the style.